Several repairs now cover more cases. A page number that stands below the first page's running header at the very start of the text is dropped. Full lines of justified text that end a sentence or a ":" are joined. Dates, number ranges and a lone "-" operand keep their hyphen. The test that checks each repair reads no lines beyond its reach does not yet feed it text that triggers these cases. Add such text, and run that test the way the lost-paragraph-ends repair is actually used, so a repair that reads too far fails it.

The reach test takes each step from Cleaning_engine::repair_steps(), turns that step's key on and every other step's key off, and runs it over repair_texts(). For each text it compares cleaning the whole input against cleaning it in pieces, to catch a repair that looks past its declared reach. That only proves anything for paths the texts actually reach. The pool has page-break texts, list texts, mail texts and a long-line text. None of them has a header and page number standing at the text's start with no form feed before them. None has a run of justified full lines that end in "." or ":". None has changelog lines with dated signatures and dash items.

The page-furniture change is the one I most want covered. remove_page_furniture is gaining a look-back that walks from a line toward earlier lines, up to one fewer than margin of them. It asks whether the nearest line of text is a header that opens its page. A walk like that is exactly what could read past the reach when the text is cut into pieces. So I add a text shaped like the new repair test: "PREFACE", blank, "1", blank, then a heading and text. Two more pages follow, each after a form feed and each with the same header and its own number. I keep the "A.1. The maze" heading so the number sits before a numbered line, where it counts most.

For justified text I add full-width lines that end a sentence, one that ends with ":", a line followed by a one-word "end.", and a full line followed by a short lowercase continuation. Together they should reach both the join and the paragraph-end paths. For the hyphen cases I use a Debian-style changelog. It has a version in parentheses, a signature line with a date, indented continuation lines, and " - " items. Those should reach the new hyphen checks and the short-line logic around them.

The lost-paragraph-ends repair now depends on the "rep-full lines go on" setting. The loop only toggles repair-step keys, and that setting is probably not one of them. So I set it to 1 inside the loop, after the steps are set. Otherwise the full-line path would probably never run under this test. Because the setting is part of finding lost paragraph ends, turning it on for every step should not make other steps behave differently, but that needs confirming. The test should then show that, for every step, cleaning in pieces gives the same result as cleaning the whole text.